The writer keeps what mirror.json records about a note's folder through a handful of loose helpers. They work out link names, read a pending intent, record a found note, record a placement and drop an intent. Each one looks up the folder key again. `put_note` gets a bundle of raw pointers into the state. `write_note` also manages the lock, loading, migration and saving by hand.

I want one object per folder that owns these rules, used the same way by the single write, the batched write and the read-ahead. Behaviour must stay exactly as it is. Today the rules are easy to apply inconsistently between those paths.

Today a folder's records live in `MirrorState` as `roots`, `beside` and `intent` maps, all keyed by the folder key. Several free functions sit next to the writer and reach into them. `link_names` builds the name lookup from `beside`, skipping temporary forms and stripping the folder and ".md". `intended_of` reads the pending hash. `record_found` files a crashed write's note under `roots` and, when it sits elsewhere, under `beside`. `record_placement` erases the disowned paths, stores the new hash, sets or clears `beside`, and calls `drop_intent`. `drop_intent` only drops the intent when it matches one of the given hashes, so a newer write's intent left by a crash survives. `put_note` gets a `NoteRecords` of three pointers built from the same lookups. Every caller has to repeat those lookups correctly.

I'll gather all of this into a `MirrorJournal` bound to a state and a folder key. It offers `link_names`, `intended`, `intend` (record what was found, then set the intent), `commit` (the old `record_placement`), `drop_intent` for a single hash, and `outcome`. A static `open(state_path, folder_key)` takes the mirror lock and loads the state. It also has to migrate the folder's `files` records, as `write_note` did inline after loading, and it has to keep the lock until `save`. If `open` fails, `write_note` still returns the error before any note is written, which keeps the promise that an unreadable state is never replaced.

Passing the journal itself to `put_note`, rather than keeping `NoteRecords`, means the journal is the one place that knows how to answer "which hash does kelto know for this path". That includes the rule that an adopted path answers with the intended hash. Because of that, `LinkNames` moves into the parts header, next to `KeltoBytes`. The `FoundNote` alias leaves this file and probably moves into the journal's header. I considered adding accessors to `NoteRecords` instead, but that would keep two parallel descriptions of the same records.

One edge case needs care. The old call site kept `intended` as a copy because in the batched path the state may change under the write. `place_intended` still receives its own `intended` copy, and its before-placing check (skip the save when nothing was adopted and the intent already equals the hash) compares against that copy. I still need to check how `put_note` reads the intent from the journal. If it reads the live state during the walk, it could see a newer intent than the one the caller captured.

The batched path builds a `const` journal over either the view or the migrated copy. `MirrorBatch` builds mutable journals on the real state to record intents and to drop the `meant_` intents when finishing. `apply_pending` commits through a journal only when nothing has been recorded since. The read-ahead in `mirror_all_reports` uses a journal over the view just for link names. The journal therefore has to work on a borrowed state, both const and mutable, as well as on one it owns through `open`.

Tests should pin down that behaviour is unchanged. A note whose name is taken by a user's file should land beside it as "name (kelto).md", and other notes should link to that name. A crashed write's leftover should be adopted and recorded with the intended hash. A stale intent with a different hash should survive a commit. A migrated `files` record should be saved even when the write fails. Batched and single writes should leave the same mirror.json.